When an exclusion entry is edited and the name has stray leading or trailing spaces, the dialog checks the trimmed name but stores the name exactly as typed. The saved entry should carry the trimmed name, the same one the rules validated, so the entry that is kept is the one that was checked.

Today Accept removes the entry under initialName_ and then adds one under Typed(), the raw edit text. The rules that decide whether OK is enabled probably judge a trimmed form of the name. So "Foo " can pass because "Foo" is free, yet "Foo " is what gets stored. The comment's promise that the Add cannot fail after the Remove rests on the checked name and the stored name being the same, and with raw text they can differ. The Add-variable dialog has the same gap, and there I trim with TrimmedName from TypedName.h when the result is returned. Here I use the same helper on Typed() inside Accept. I avoid trimming the edit control's text itself, so what the user sees while typing does not change under them.

A test should cover a name with leading and trailing blanks. It should check that the stored entry has the trimmed name and that the two split/check flags still follow the checkboxes. I still need to check that the rules use TrimmedName and not some other trim. Otherwise a name with inner or tab whitespace could pass the checks and still be stored as something else.